Key scripts for the script device take clicks written as Click(row,col), but they accept clicks they should refuse. A row or column too large for an int is silently wrapped into some other number, and anything after the closing parenthesis, as in Click(3,4)junk, is ignored. Such words should fail the script with the usual "write a click as Click(row,col)" message, so that a typo never turns into a click somewhere else.

In ParseKeyScript, a word that starts with "Click(" or "click(" is read with sscanf using "%d,%d)". The problem comes from sscanf itself. %d gives no defined result for a number that does not fit an int, so Click(99999999999,3) can turn into some other row. sscanf also stops once it has both numbers, and it reports success whether or not the ")" matched. Anything after that point is never checked. Testing the return value against 2 therefore cannot catch an overflow, a missing parenthesis or trailing junk.

I'll add a small helper that reads the rest of the word, after the six-character prefix, as a string_view. It uses std::from_chars for each number. from_chars returns an error on overflow instead of wrapping, and it tells me exactly where parsing stopped. After the row it must find a ',', and after the column it must find a ')' that is the last character of the word. A minus sign is still read as part of a number, as %d read it. Leading blanks and a '+' are no longer accepted, which probably does not matter because words are split on spaces. The failure message stays as it is. The damaged-script test should check that an overflowing row and trailing junk both close the script and give that message.